Song files and host state that carry huge or strange numbers for a section's speed, humanize, drift or chaos (values like 1E4001111111, or numbers written as strings) must not produce undefined behaviour or garbage. They should read as clamped or default values, the same way other out-of-range input reads, so that hostile JSON can never crash a load.

Today readSpeed casts the var straight to double, and readPercent does (float)(double) value and then divides by 100. Converting a double beyond float's range to float is undefined behaviour. A value like 1e400 or a huge integer could end up there before jlimit ever runs. The plain var cast also probably doesn't handle every representation the parser produces for such numbers, such as strings holding numbers. So I route both readers through Dravo::doubleOfValue, which I expect gives one consistent double or NaN.

For percents, I check for NaN first and return 0. Then I clamp the double to ±1000 before narrowing to float, and clamp to 0–1 after dividing. Speed already clamps in double before its int cast, so it only needs the new reader. Tests should feed infinities, ±1e400, 2^63 and quoted numbers, and expect finite, in-range results with no crash.